The test harness that drives the game under a virtual X display has no way to do a plain mouse click, only a drag. It also cannot pass command-line arguments to the program it launches. Tests of click-based picking need both.

Today VirtualDisplay can press keys, drag with button 1 or 3 from one point to another in steps, and turn the wheel. A test that wants to click a unit or tile has to fake it with a zero-length drag, and that drag still moves the pointer in between, so the game may read it as a drag. I'm adding a click that moves the pointer once, then presses and releases the button at the same spot and syncs. ProgramProcess execs the program with execl and only argv[0], so a test cannot start the game in a chosen state. I'm giving the constructor an arguments vector that defaults to empty, which keeps current callers unchanged.

I'll build the argv array before fork so the child does nothing but set up and exec; execv takes it, still with the path as argv[0]. The array must end with nullptr. UpdateCamera becomes static, since picking and the tests need the same camera without GL. Callers that use it through an instance probably still compile, but I need to check them. A test should confirm that a click at a unit's projected screen point selects that unit, and that arguments reach the program.